Tables whose header names a code page other than Windows-1252 (DOS 437, 850, 852 or 866, Windows-1251, Macintosh Roman) come out garbled. Character and memo fields are decoded as if they were Windows-1252, so `brindle-db dump` prints the wrong letters and a `count --filter` on a name with accents or Cyrillic matches nothing. Files like these are common in older data sets. The store and the CLI should decode text through the code page the header declares, so that Müller, Wałęsa and Иван come back correct. This needs an interop test against tables written by python3-dbf.

Today the CLI's fieldText runs every character and memo value through store::cp1252ToUtf8, and applyFilter encodes the filter with store::utf8ToCp1252. The code page byte in the header only feeds the "info" command's name lookup. A table that python3-dbf writes with codepage=cp866 therefore decodes as if it held Windows-1252 bytes, and a Cyrillic filter is encoded into bytes the file never contains. The fix is a per-table codec chosen from that header byte. fieldText uses t.codec().toUtf8, and applyFilter encodes with t.codec().fromUtf8. If the filter contains a character the table's code page cannot hold, the filter could never match, so I report that as an error and name the character and the codec instead of counting zero. The "info" command takes the code page name from the codec, so the separate codePageName switch goes away.

The interop test loops over cp437, cp850, cp852, cp866, cp1251 and mac_roman, each with text that needs that page. For every case python3-dbf creates a table with a C(20) name and an fp memo. I check five things. The codec must report supported() and must not be Windows-1252, which proves the header byte was honoured and we did not fall back. getText("NAME") must equal the UTF-8 text. The memo must round-trip through codec().toUtf8. The dump output must match exactly.

The filter part is delicate. I want a count on a prefix of the name, and the test takes the first four bytes with substr(0, 4). For Cyrillic text that is two characters, each a complete two-byte sequence, so the filter stays valid UTF-8 and still selects the single record. The test skips when /usr/bin/python3 cannot import dbf.